The Python bindings offer no way to measure a distorted picture against a reference. Users want to measure either arrays or files and get back the same figures, keys and colour handling that `brenlow-cli compare` gives. Today measuring is only possible through the command line, so scripts cannot get these numbers directly.

This header has only the measures includes: `measures.h`, `prepared_reference.h` and `still_measures.h`. The CLI's compare path probably holds the real work today. That work is turning each picture into its declared colour encoding, treating undeclared pixels as sRGB, cropping to the shared area, and naming the figures for its JSON record. A Python `measure` binding needs exactly that behaviour. If I copied the logic into the bindings, the two would drift apart. So I am declaring `measurePictures` and `measureFigures` in the `brenlow` namespace, so that the CLI and the bindings share one definition. Each figure carries a plain key and a double. NaN means the measure was not taken or is undefined for the pair. +infinity means the PSNR of identical pictures. A caller can then build a dict or JSON without knowing the measure table.

The CLI's compare probably needs to call these functions instead of its own code. That still needs a look. The binding converts a name list through `measureChoiceNamed` and warns on differing sizes. Tests should pin down four things. Figures keep compare --json's order and keys. Identical pictures give infinite PSNR. An untaken measure comes back as NaN. Mismatched sizes are measured over the common area.